When a finaliser gives up the lock just as the interpreter exits, its thread has to be stopped from unwinding further. The code that stops it only builds, and only catches that unwind, on toolchains that provide `abi::__forced_unwind`. It should work with any C++ runtime.

Today `detail::release_last` calls `Py_DECREF` and catches `abi::__forced_unwind &` from `<cxxabi.h>`. When that matches, the thread parks in a `pause()` loop until the process ends. The type and the header belong to libstdc++. On another runtime the code probably fails to build, or pthread_exit's unwind goes through as a foreign exception that no typed handler matches. It then hits the `noexcept` on `release_last` and terminates the process. I could guard the typed catch with a preprocessor check for the runtime, but that still misses any runtime that has no such type. `catch (...)` matches the forced unwind everywhere, and since it has no exception object there is nothing to bind a reference to anyway.

Catching everything is acceptable because only that forced unwind comes out of the interpreter's C code. The handler never returns or rethrows, which matters because glibc aborts if a caught forced unwind is not rethrown. I also want the header comment to say that no frame function that can run Python code may be noexcept, or the unwind never arrives here. A test should have a finaliser running in another thread when the interpreter exits, and check that the process ends cleanly and does not call terminate.